Today a session recording can only be one whole run from the program's start, with a single recorder attached to the input. We want to record one game on its own. That is harder than it sounds: a game begins mid-session, so its first frame inherits held keys, pending presses, joystick state, pointer position, suspension and busy-wait progress from earlier frames. A per-game recording has to capture that starting control state, and playback has to restore it exactly. The whole-session recording must keep working at the same time as a per-game one, and both must stay deterministic query for query.

Right now Input holds a single recorder_ pointer set through SetRecorder. In Deliver, each applied event that passes IsRecorded goes to that one recorder. A game recording has to run alongside the session recording, so one pointer is not enough. I am replacing it with a recorders_ vector. AddRecorder appends to it. RemoveRecorder erases with std::remove, so removing a recorder that was never added does nothing. Deliver now skips unrecorded events early and gives each recorded event to every recorder. The existing test that called SetRecorder switches to AddRecorder.

The bigger gap is the starting state. A game's first frame is not a fresh Input. Keys and buttons can still be down, or pressed with the press not yet consumed. The mouse may have moved, the focus may be away, and a busy wait in an earlier frame may already have fetched ahead. I am adding Controls(), which snapshots this between BeginFrame and the frame's first query. It is a ControlState that lists only what differs from a fresh Input. For buttons, it lists entries whose down or hits count is nonzero: keys, mouse buttons from 1 up, and joystick port 0's buttons. For axes, it lists port 0 axes that are not at rest. It also records the pointer position and suspended_. Finally it records skipped, the number of frames whose start has already been fetched, computed as max(0, wait_frame_ - frame_ + 1). I could have replayed synthetic events to rebuild this state, but hit counts and the wait position cannot be expressed that way, so a direct snapshot is the honest form.

SetControls does the reverse. It clears the keyboard, the mouse and every port, then writes back the listed entries. It ignores codes out of range per device, and the mouse range starts at 1 to match the snapshot. It clamps the pointer to kWidth/kHeight, restores suspended_, resets terminate_, and sets wait_frame_ so that skipped round-trips to the same value. It also clears fetched_ so the frame fetches fresh. Only port 0 is covered. I should probably check whether other ports can matter for a game start.

Beyond this file, the replay format needs a "game" line form and the state lines to carry this data. The parser's error text then becomes "expected 'seed', 'game' or a frame number" and "no seed or game line". Tests should pin several things. A game recording started mid-session, with presses held through flushes, a busy wait spanning frames, and a focus-loss wait, must replay query for query the same as the live session from that frame on. Controls followed by SetControls must round-trip equal. And a one-game replay text must read and write back unchanged.